karvo-register can only write the manifests from scratch or take them away. To let one more extension connect, or to drop one, I have to repeat every origin and id with install, and nothing offers to add or remove just one. It knows only six browsers, so Chrome and Edge channels, LibreWolf and Waterfox are missing. It cannot report its version. A broken file in the manifest's place is a dead end. With --root, the default host path still points into the staging tree, so packaged manifests name a path that will not exist on the target system.

Today run accepts only install or remove as the first word. Every option after it fills a Request, and for install it insists on at least one --origin or --extension-id and on an origin for each Chromium-based browser asked for. It also sets host_path from --host or from default_host_path(). That function takes the directory of this program's own executable and appends karvo-host. It never looks at --root. So a packager who runs the tool from inside a staging tree gets a manifest naming the staging path, which the browser will never find once the package is installed.

I want to add allow and disallow beside install and remove. Each changes the extension list in manifests that are already registered, and leaves the host and the other extensions alone. The parser only has to map the words to Action::allow and Action::disallow. The checks that install already makes on extensions apply just as well, so I will turn the condition from "install" into "anything but remove". That also means host_path is filled in for allow and disallow. Registration may want it, for example when a browser has no manifest yet, but I need to check how run_request uses it for these actions. The unknown-command message must name all four commands.

For the host path, default_host_path takes the root, trims its trailing slashes, and strips it from the front only when the host really lies under root followed by a slash. The slash check matters: a root of /stage must not cut /stagex/karvo-host. A root of "/" trims to empty and strips nothing, which is right. A host outside the root stays as it is instead of being mangled. An explicit --host is never touched, because a packager who gives one means it.

The browser list is growing: chrome-beta, chrome-dev, chrome-canary, edge-beta, edge-dev, librewolf and waterfox. Rather than keep a hand-written list in each error message, I will build the "say one of …" text from browser_keys(), so the list cannot drift from the table. The help text lists the browsers by family, because that decides whether --origin or --extension-id applies. It also notes that Waterfox and LibreWolf are Linux only, and that other forks reading ~/.mozilla use the firefox registration. --version prints "karvo-register " followed by KARVO_VERSION, checked first like --help. The other tools are getting the same flag.

--replace lets install overwrite a broken file or an empty folder sitting where the manifest belongs. It makes no sense for remove, allow or disallow, so those get a usage error saying it goes with install. I place that check after the extension checks. That means "disallow --replace" with no extensions reports the missing extensions first, which is acceptable. The replacing itself, and allow/disallow editing the manifest list, belong in the registration code, which still needs Request::replace and the new actions handled.

Tests should pin down several things. allow and disallow without extensions give exit 2. --replace with anything but install gives exit 2 with its message. --version prints the name and version. An unknown browser's message lists all the keys. The default host path should be tested with and without --root: a root with a trailing slash, a host outside the root left whole, and a sibling directory sharing the root's prefix left whole. For allow and disallow, a test should show that the other extensions in an existing manifest stay untouched.